The voiding routines currently depend on global state, such as the selected buyer, its counter and the voiding type. They also show some messages themselves and leave the date checks to the voiding screen. The voiding rule should work only from an explicit context. It should do its own date checking and report every outcome back to the screen. This makes voiding testable, and makes it write to the right buyer's counter even when the globals point elsewhere.

Today removeOrphanLines takes only the new number and returns a bool, after it has already shown "Hiba391: ..." itself. run takes the voided number, the new number and an already-parsed QDate, and returns a Result with ok and message. TForm39 calls dateError itself, shows the message, sets focus on the date edit, parses the date, and then calls run. The buyer code and the voiding type used inside the rule probably come from globals such as G.akod and G.ervTipus. A test that selects a different context cannot trust those.

I will move both calls onto rec::Context and rec::Outcome, which the ticket-entry rules will also use. run gets a Request holding the voided number, the voided ticket's issue date, the new number and the date as typed. run then performs the date checks, and a failure there names "Edit2" so the screen can focus it. The screen shrinks to showOutcome and wireOk. Tests need to pin two things down. A run with a context for buyer 00002 and ervTipus "4" must write F_TIPUS "4" and F_AKOD 00002, and advance only that buyer's counter, even while the globals say 00001 and "9". Old blank-numbered header and line rows must keep their blank number and their values, and must not be picked up as the new ticket.